Several source files, including the picture-decoding tests and a few graphics and audio helpers, don't match the project's formatting style. Some lines run past the column limit, some one-line functions and wrapped expressions are laid out inconsistently, and an include sits out of order. I want the code to come out clean under the formatter, with no change in behaviour, so later edits produce only meaningful changes.

The picture-decoding test file includes png.h in its own block after the standard headers, where the formatter's include grouping expects it next to gtest. The Write helper in the Files fixture breaks the ofstream write call across lines in a way the formatter would lay out differently. The sixteen-bit sample array in the PNG alpha test isn't column-aligned the way the formatter aligns braced initialisers. Elsewhere, the one-line U32/U16 readers, DeviceContext::Width and Height, the WritePixel and WriteRow pointer arithmetic, and the BitBlt and StretchDIBits signatures are either too long or shaped differently from the formatter's output. These files were probably edited by hand without running the formatter.

Rather than patch individual lines by eye, I'll run the formatter over the affected files and keep exactly what it produces, so the result stays stable on later runs. The one edit that isn't pure whitespace is moving the png.h include. That should be harmless, since png.h ought to stand on its own, but the build will confirm it. No logic changes, so the existing decoding tests should pass as they are. The useful check is that a format pass over the tree afterwards reports nothing.